Every component today needs the whole form passed in just to be constructed, and keeps reaching back into it later for its window, the desktop service and the form's hint settings. That ties all components to the form and makes them hard to build or test alone. Components should receive only what they use: the host window and that window's font and colour.

Right now the loader's factory map builds each component from the form pointer, its name and the services, and the loader passes the address of the form. Components store that pointer and dig through it. Menus parent their QMenu and QAction to the form's window, and TMenuItem builds its submenu later through form(). TControl gets the desktop through the form's services and reads the form's showHint and hint when deciding on a tooltip. Keeping a forward-declared TForm would leave that dependency in place. I would rather hand over a small value carrying the window plus the window's font and colour, so that text components can start from them. The loader then asks the form for it and calls the factory with it.

Anything needed after construction has to be captured up front. TMenuItem keeps the window for its lazy submenu. TControl keeps the desktop service and gets the form's hint pushed in through a setter rather than pulling it. Timers simply ignore the placement. Every constructor changes, TComponent loses its form pointer, the form needs to supply the placement, and WindowDrag::of now takes a window and the application. I also probably register a button class in the factory map, which is why its header comes in. Tests should check two things. Menus created by the loader are parented to the form's window. A control with ParentShowHint still falls back to the form's hint.